When a user's entries are flushed from the password cache, the proxy has no page to confirm it. A "password" page is wanted, one that reports how many records were flushed for which user and uses the same frame as the other HTML pages. It also needs test coverage so the page and its substitutions stay correct.

The template table already has a simple HTML page for each situation: virus, badprotocol, noaccess, badauth and others. Each is built with SIMPLE_PAGE and listed in PAGES as text/html. Nothing exists yet for the password-cache flush that the interface menu points to with "/password". I'm adding a PASSWORD page in the same way as NOACCESS rather than writing a separate one-off handler. That way it gets the shared frame, the title and the substitution of @PASSCOUNT@ and @USERNAME@ for free. The heading carries the count and the name, and the body explains that the next request with this user name checks its password again.

In the test, HtmlPagesCarryTheirTextsInTheSharedFrame renders every case with one shared substitution map. So I add USERNAME "alice" and PASSCOUNT "2" to that map, plus a case for "password" with the title "Password cache". The case expects the fully substituted heading text between > and <. This pins down that both variables get replaced and that the page sits inside the frame.